Finding the volume mount point for a path climbs from the path toward the root and checks each level for NFS. Each check may read the whole mount table again, so a deep path rereads it many times. The table should be read only once per lookup, so the climb is cheaper and sees one consistent view of the mounts.

FindVolumeMountPoint copies the path and loops. At each level it calls bdaSwitch.CheckForNFS on the candidate, then cuts the candidate at its last slash and tries again. Those checks probably go through MntOpenTable and walk every entry. Today MntOpenTable does a fresh fopen of mntTablePath on every call, so the climb costs one full read of the table per path component. I would rather not make the check's callback interface pass a table around. Instead the mount-table module gets a hold mode. While it is on, the first open reads the file into memory, and later opens fmemopen that copy. FindVolumeMountPoint turns it on before the loop and off after it, before SAFE_FREE. The off call has to be reached on every way out of the loop, so the loop's exits still need a look.

Edge cases: if the table cannot be read while held, nothing is kept, and each open falls back to reading the file itself with errno set as before. Letting go of the hold clears the copy. The test should show three things. While held, later opens see the first copy even after the file changes. Releasing the hold makes the next open reread the file. A missing table still fails with ENOENT, and a later open picks up the file once it exists. The fixture's TearDown should also release the hold, so a failing test cannot leak the copy into the next one.